Looking a file up by its DOS path in a disk image or host folder fails when the directory entry holds the name in small letters, as a damaged or foreign directory may. Paths with a forward slash are also split as if it were a separator, though DOS paths only use backslashes. A directory entry whose name contains a backslash is accepted during the tree walk, which makes its path ambiguous. Lookups should match names case-insensitively, split paths only on backslashes, and report damaged names as data errors.

Today SplitDosPath breaks the path on both '\\' and '/', and upper-cases each part. In ReadFile, both the host-folder branch and the FAT branch compare that upper-cased part against the stored name exactly, with f.entry.name == parts[i] and e.name == parts[i]. So if an entry is stored as "play    exe", the request "GAMES\\PLAY.EXE" never matches. It ends in FileNotFound even though the file is plainly there. The fix is to compare Upper of the stored name with the part. I will not lower-case the request or keep the stored case, because the parts are already upper-cased.

The slash is a separate issue. DOS does not use '/' as a path separator, and these paths are written with backslashes. Treating '/' as a separator lets a request resolve to something the DOS side never names. I will split only on backslash. The counterpart is in WalkVolume. A FAT entry whose name contains a backslash is not a valid DOS name. The walk builds each entry's path as prefix plus e.name, so a backslash inside a name would make that path read like a nested one. I will stop the walk with DosError::DataError at that entry, the same as the depth check a few lines above does. I will not silently skip it, because the walk already reports damage as an error. The dots and volume-label entries are filtered before this check, so they are unaffected.

The test needs to overwrite a short-name entry in a test image with lower-case bytes. It should then check that ReadFile still finds the file by its upper-case path and returns the right size. The existing not-found cases should keep their codes. A walk over an image with a backslash in a name would probably be worth a case too.